The trailing comments in the marker-cell test table in DumpCellsTest don't line up. The row whose value ORs in the direction bit is longer than the others, so its comment sits further right. Reformat the table to match the project's formatter output so that formatting checks stay clean, without changing any test data.

In MarkerCellsSpellCountAndTime, the cases table has seven entries pairing a unit word with its expected eight-character marker text. Each entry has a trailing comment: idle 12, idle 9999, idle 10000, idle 65535, the time bytes, the direction-bit case, and the empty column. Six of those comments line up at one column. The direction-bit row, {0x0000FF03 | 0x8000, "[7F0000]"}, is longer, and its comment sits further right. A formatter aligning trailing comments in a block would push all the others out to that column. The related changes elsewhere look like the same formatter pass: switch cases indented under switch, comment alignment in struct fields, and long string literals and initializers wrapped.

I'll realign the other six comments to the column of the direction-bit row rather than shorten that row. Rewriting 0x0000FF03 | 0x8000 as a single literal would hide the point of the case, which is that the direction bit is not a time digit. The values, the expected strings and the loop with SCOPED_TRACE stay exactly as they are. This is whitespace only, so the test should keep checking the same thing: an idle count of 9999 still shows as digits, 10000 and above shows OVER, the time bytes print as hex, bit 0x8000 is ignored, and an empty column prints blanks.